Whether an examination ticket starts the running totals afresh is decided only as the constructor hands tickets over, not where the tickets themselves are read. So other paths that load the tickets can disagree about it. Every ticket of the first question, and only those, should carry the flag wherever the tickets are loaded, and a test should hold that.

The Examination constructor gives addTicketsWhenNeeded a lambda that calls readTickets() and then sets resetsTotals on each ticket whose number is at most QuestionRanges[0].last(). Because the flag is applied only inside that lambda, a caller that gets tickets another way, such as the loadTickets() the content test uses, probably sees no reset at all. The rule belongs to reading the exam's tickets, not to wiring up the forms. So I will move it next to where the tickets are built and let the lambda simply return readTickets(). I still need to confirm that readTickets, or the content it reads, now sets resetsTotals, and that nothing else relies on the constructor doing it.

The boundary is inclusive: the last number of the first question's range resets, and the number after it does not. The examinationTickets test should keep checking that there are 53 tickets and no chain. It should also check that resetsTotals matches number <= 17 for every ticket, so the flag covers exactly the first question and no ticket outside it.